Small downloads that take the inline path copy every body into a pooled buffer before it is written and hashed. This happens even when the whole body comes in one piece, which is the usual case. That copy is wasted work. A body that fits in one piece should go straight to the file and the checks, with the same results as now.

Today, when `inline_` is set, `on_data` always makes a `Slice` in `current_` from `slice_pool()` if there is none yet, and gathers the piece into it. The gathered body is written and hashed only at its end. So a small body that comes as a single piece is copied once for nothing. The case I can handle directly is this: no `current_` yet, the size limit not passed, and `received_ + piece.size()` landing exactly on `expected_end_`. There I can bump `received_` and hand the piece straight to `consume` with the final flag set, with no copy. I prefer this to pooling smarter, because the piece is already whole and a gather buffer only helps when pieces are split.

If `consume` fails, I set `end_` to `End::Fatal` and `decided_` under `mutex_` and return `Stop`. That is probably the same fatal path the gathered case takes at its end, but I still need to check that it matches. A piece that overshoots, falls short, or passes `max_size` still takes the gathering route. The header comment must also change to describe both inline paths. Tests should cover a one-piece body, a split body, a body past `max_size`, and a failing write in the one-piece case.